When Daved.ini has a missing or bad line, the output settings window opens its own message box while the splash is still up. The launcher reports other lines separately, so one damaged file can give several messages. Every problem with the file should be reported once, by the launcher, after the splash. A setting that cannot be read should keep its control's initial value.

Right now TForm13::ReadSettings calls ReadOutputSettings and, if the status is not ok, shows its own dialog through services_.dialogs.Message. The text says either "ends before line N" or "line N: error", counted from 1. The launcher only checks the editor's and the show editor's ranges and leaves the output lines to this window. So the reporting is split between windows, and this window's box appears while the splash is still visible. The launcher is now going to call MendConfigLines once at startup, before any window reads the config. It will keep a single message naming the first bad line and show it after the splash. By the time this window reads, the lines are already mended.

Because of that, the dialog here should go completely, and ReadSettings should just call ReadOutputSettings and ignore the status. I won't keep a fallback message. It would either never fire or repeat what the launcher says. A value that still fails to read leaves the control at its initial value, and ShowTrack still clamps out-of-range values to the track bar's nearest end. A test should start with a short Daved.ini, stop before ShowStartupMessages, and check that no dialog has appeared. It should then check that exactly one message appears after the splash, and that settings such as pipe_number and brightness hold their initial values.